A file whose header is just "%PDF-" with no version digits after it is treated as having no header at all, so it fails to load. Such a header should be accepted with an empty version. Only a header that is truly missing or malformed should still count as bad.

Today ReadPDFHeaderVersion returns a plain string, and LeadingVersion gives back the leading run of digits and dots only when that run is decimal text and non-empty. Everything else becomes the empty string. Both ReadHeader functions, in TPDFDocument and TSmartPDFReader, then treat an empty FVersion as failure. So "no header" and "header with an empty version" share one value and the caller cannot tell them apart. I could pick a sentinel version instead, but that would leak into FVersion. Returning std::optional keeps the two cases apart cleanly: nullopt means the header is not good, and "" is a valid version. The callers test has_value() and store value_or("").

In LeadingVersion I drop the non-empty requirement and keep only the IsDecimalText check. That relies on IsDecimalText accepting "", which I still need to confirm. On the "%!PS-Adobe-" road, the version now overrides whenever that header is good, even when it is empty. That is a small shift from before, when only a non-empty version won.

Tests should pin down four cases:
- "%PDF-" followed by a line break loads with version "".
- "%PDF-1.7" still gives "1.7".
- A run that is not decimal text is rejected.
- A file with no header at all still fails to load.